Two gaps in the window layer need fixing. First, a window that nothing ever moves or resizes never gets WM_MOVE or WM_SIZE, so a procedure that lays out its children from those messages never learns its size. It should be told its position and size once, the first time it becomes visible, whether it is created visible or shown later, and not again when it is hidden and reshown. Second, posting to a queue nobody reads makes it grow without limit. Once it is full, further posts should fail with ERROR_NOT_ENOUGH_QUOTA until some messages are read.

Today Place is the only code that sends WM_MOVE and WM_SIZE. It sends them only when the new rectangle differs from the old one. A window created hidden at its default rectangle and then "moved" to the same spot gets nothing. When ShowWindow makes it visible, it only calls the backend and invalidates. CreateWindowExW with WS_VISIBLE simply returns the handle. So a procedure can run its whole life without hearing where it is or how big it is.

I'll keep a per-window flag on Window that records whether the place has been told. Place sets it whenever it actually reports a move or a size, so a window already told by a real move is not told twice. A helper reads the flag, the visibility and the rect under S().mutex. It sets the flag and copies the rect before releasing the lock, then sends WM_MOVE and WM_SIZE with SIZE_RESTORED outside the lock, because SendMessageW re-enters the procedure. The helper runs in two places: at the end of CreateWindowExW, where it does nothing for a hidden window, and in ShowWindow when visibility turns on, before the InvalidateRect. Because the flag is set before sending, hiding and reshowing sends nothing more. The procedure could destroy the window while handling these messages, so CreateWindowExW returns the handle only if IsWindow still holds, and nullptr otherwise. I could have sent the pair unconditionally at creation, but a hidden window's rect may still change before it is shown, and the wanted behaviour is "when first shown".

For the queue, PostMessageW appends to S().posted with no bound. I'll add a MaxPosted cap of 10000. The check goes after the invalid-handle test, so a bad handle still reports ERROR_INVALID_WINDOW_HANDLE. At or above the cap, PostMessageW fails with ERROR_NOT_ENOUGH_QUOTA, which matches how Windows fails a full queue. I refuse new posts rather than dropping old ones so that the messages already queued stay in order and none are lost silently. The check is size() >= MaxPosted under the same lock as the push, so concurrent posters cannot overshoot.

Edge cases: a window whose creation the procedure refuses is destroyed, and CreateWindowExW returns nullptr before the helper ever runs. Posts with a null hwnd count against the same cap. Whether other internal posts go through PostMessageW and could now fail probably needs a look.

Tests should cover these cases. A hidden WS_POPUP window moved to its own place gets no calls. Showing it then yields exactly WM_MOVE at 0,0 and WM_SIZE 800×480. Hiding and reshowing yields nothing more. For the queue, posting 10050 messages accepts exactly 10000 with ERROR_NOT_ENOUGH_QUOTA as the last error. The first message peeked is still the first posted, and one read frees room for another post.